The header declares three ways to run one ASM1 zone step: pasoZonaASM1, plus pasoZonaASM1Nucleo and pasoZonaASM1Preparado. The last two only pass work along to each other and to the helpers underneath. I want pasoZonaASM1 to be the only step entry point, with identical numerical results, so the interface stops advertising redundant paths that each need their own documentation and care.

Today pasoZonaASM1 allocates a matriz for the output and calls pasoZonaASM1Nucleo. Nucleo calls prepararConstantesASM1 on the raw parameter pointer and hands the result to pasoZonaASM1Preparado. Preparado computes the rates with velocidadesASM1, forces R[11] and R[12] to zero, and calls avanzarZonaASM1. So each step runs through two layers that add nothing but argument forwarding. The header also has to carry promises about them, such as "salida may coincide with estado" for Nucleo and "gives exactly the same numbers" for Preparado. I plan to fold the rate calculation, the two zeroed entries and the avanzarZonaASM1 call straight into pasoZonaASM1, and delete both wrappers and their declarations. I will keep prepararConstantesASM1 and the constantesASM1 struct public. Because pasoZonaASM1 always writes into its own fresh matriz, the output-aliasing guarantee no longer has to be promised.

Before deleting anything I need to search the whole project for callers of pasoZonaASM1Nucleo or pasoZonaASM1Preparado, such as simulation loops that reuse buffers or precompute constants once per run. Any caller I find has to move to pasoZonaASM1, or to prepararConstantesASM1 plus the lower helpers, without losing that reuse. A test should pin down that pasoZonaASM1 gives bit-identical output and the same oxigenoAportado for fixed inputs. It should cover each tipoCsg value, and check that components 11 and 12 get no reaction contribution.